The public declarations of the transform do not match how the formatter now lays out the rest of the code. Some signatures wrap earlier than they need to, and the trailing comments on the message constants are padded into a column. Reformat this header to the current style so that it agrees with the implementation file. The API and its behaviour stay as they are.

The header declares the message constants, `FftTransform`, `FftTransformPlain`, `FftComplex` and `FftComplexPlain`. Several of these break their parameter lists at a narrower width than the code now uses. `FftComplex` fits on one line at the wider limit. `FftTransformPlain` can keep `double* real` on its first line and put only the `progress` default on the second. The trailing comments after `FftZeroSizeText` and `FftWrongSizeText` are padded to line up with the one above. The current formatting puts just two spaces before a trailing comment.

I am only re-wrapping, so the names, parameter order and default arguments stay exactly the same. The comments keep their wording. `FftComplexPlain` still does not fit on one line, so it keeps its break. The implementation file needs the same treatment for its matching definitions, for `RunFast`, and for the `PhaseA` initializer, which the formatter probably lays out one member per line.

Separately, `MinParallelLog2` goes from 15 to 31. That is above `MaxFastLog2`, so the two-thread path is probably never taken. That is a behaviour change, not formatting, so I'll check how the threshold is compared. Nothing here changes what the transform computes, so existing tests of the transforms should pass without edits. A build is the main check.